When a run uses the difference-of-Gaussians wavelet with the "3.фаза" output, the phase bands come out as a speckle. Since that wavelet is real and even, the transform of a real series is real and has no true phase. What shows is only the angle of rounding noise in the imaginary part, landing on 0 or ±π depending on the noise's sign. The bands should instead be flat at 0. The closing status text should also tell the user why, so the empty-looking bands read as expected and not as a fault. Morlet's phase must stay as it is.

Today the phase of the difference of Gaussians is made on the complex route. RealRoute returns true only for Morlet, or for the DoG when no phase is asked. When the phase is asked, ComplexRouteRow runs the full complex transform so that each negative value gets whichever of +π or −π the imaginary noise decides. That is faithful to the arithmetic, but it shows the user meaningless speckle. It also keeps the DoG phase off the real route and off the shared row weights.

Since PhaseIsFlat can be decided from the wavelet alone (a TSDog1D is real and even), I want the real route to handle it directly. In RowInBuffer, when the phase is asked and the kernel is Even(), I fill the row with zeros and return before PartsInBuffers. RealRoute then loses its Phase argument and becomes simply Morlet or DoG. TransformRow and TransformRows stop passing the flag, and the complex route is left only for wavelets whose spectrum the real route does not know. I could have zeroed the phase after the complex route computed it, but that would waste a full complex transform on an answer known in advance. For the status text, ReadSeriesSettings already sees each series' output kind, so a FlatPhase flag on TRunWork can record when a series asked for the phase of a flat wavelet. DoTulvo1D reads the flag out before the work is freed and picks the longer "O'k" text.

Other tests move with this. The direct-evaluation test must expect exactly 0 for DoG phase rows, not compare against atan2 of the noise. The row-weights case is renamed, since the DoG phase is no longer on the complex route. In the unit-range test, phase with Gaussian has to be skipped, because flat bands cannot span 0 to 1.

The new test should run both wavelets on two series with okPhase. For the Gaussian, it checks that every raw coefficient is exactly 0.0, that the band pixels collapse to the single colour ColorIndex(0.0) (skipping black, white and the sample-label columns), and that the final text names the reason. For Morlet, it checks that the coefficients are not all zero, that the bands show more than 8 levels, and that the text stays plain "O'k".